The setup form opens without an icon of its own. Its caption and the task switcher show the generic window icon, not the plugin's. The form should carry its own icon from the plugin's DLL, using a small icon in the caption and a large one in the task switcher, each drawn at its native size instead of scaled. The icons must also be freed when the form goes away.

Today TSetupForm's constructor creates the window and its controls and then runs FormCreate. Nothing ever sends WM_SETICON, so Windows falls back to a default icon. I'll load the form's icon resource from ThisModule(), which is the plugin's own module, not the host's. I'll load it twice: once at the SM_CXICON/SM_CYICON metrics and once at SM_CXSMICON/SM_CYSMICON. Then I hand them to the window as ICON_BIG and ICON_SMALL. Loading a single icon and letting Windows shrink it would give a blurry caption glyph. I won't use LR_SHARED, because shared icons come back the same for every form, and I want each form to own its copies.

That ownership means something has to call DestroyIcon, because the window only borrows the handles. win::Font already handles this lifetime for the font. I'll generalise it into a templated holder with a release functor, so Font keeps using DeleteObject and a new Icon alias uses DestroyIcon. The two icon members belong on the form, so they outlive the window the destructor destroys. If LoadImageA fails, the holder just stays null and the form keeps the default icon. A test should open the form over the host and check that WM_GETICON returns a non-zero handle for both ICON_SMALL and ICON_BIG.